In the French version of the dynamic start window, the direct-on-line stall status still says "rpm" (for example "Cale à … rpm"). French users expect the unit written as "tr/min". The French status line should read "Cale à … tr/min" so that the translation is consistent and correct.

The DynamicStartWindowInFrench test checks the French strings: HeadSoft, the RunUpTime row name, the stall status, the inertia hint and the supply text. For StatusDol it still expects "Cale à %1 rpm", with the stall speed formatted by FixedText to one decimal. So the French rendering leaves the English unit abbreviation in place. The fix probably belongs in the French translation entry for the stall message, or wherever the rpm unit string is translated. The sentence structure and the number formatting should stay as they are.

Only the unit word should change. I'll update this expectation to "Cale à %1 tr/min" and keep the same FixedText argument, so the test still checks the value as well as the unit. I should also search the other French strings for a leftover "rpm", including any soft-starter stall status, because this test does not assert those. The English tests should keep expecting "rpm".